When a second copy of the application starts while one is already running, it silently exits with success. The user gets no word on whether the running instance actually brought its window forward. If that instance is still starting up, loading, or shutting down, nothing visibly happens and the second start looks like it did nothing. The second start should learn whether the running instance confirmed that its window came forward, and report that outcome differently from the case where no confirmation arrived in time. It should never wait indefinitely, and a second start that gives up must not disturb the running one.

Today the guard's request path is one-way. `SendRequest` opens a non-blocking Unix socket, connects, writes a single 'R' byte and closes. A successful write becomes `Attempt::Answered` and then `Result::Second`. On the running side, `takeRequests` accepts each pending connection and closes it at once, only counting that one arrived. The byte never gets read, and nothing goes back. So "Answered" only means the kernel accepted the bytes into a listening socket's queue. It says nothing about whether the instance serves requests at all, and WinMain can only return 0 quietly.

I want a reply. The connection itself can stand as the request, so the client no longer needs to write anything. After `connect` succeeds it polls for readability with a bounded timeout and reads one byte. If that byte is the agreed marker, the window came forward. A timeout, EOF, an error or a different byte all mean the instance exists but gave no confirmation. A failed connect stays "Unanswered" so the retry loop in `acquire` keeps working as before. That gives three request outcomes, which map onto `Attempt::Raised`/`NotRaised`/`Unanswered` and, in the public enum, `Result::Raised`/`NotRaised` alongside First and Error. I considered folding NotRaised into Unanswered. I reject that, because Unanswered makes the caller retry and eventually take over. A live but busy instance must never be treated as absent.

On the serving side, `takeRequests` sends the marker before closing each accepted connection. The client may already have timed out and closed. A plain write to a closed peer could then raise SIGPIPE and kill the running instance, so I use `send` with `MSG_NOSIGNAL`, plus `MSG_DONTWAIT` so serving never blocks the frame loop. Only the window holder should call `takeRequests`, since the reply claims the window comes forward. I'll state that in the header comment. One second seems a fair wait. A running instance serves between frames, and one still loading is honestly reported as not having answered. The header comments need to explain both new results.

WinMain has to handle both results. It logs that the instance was already running, and for Raised it also logs that its window came forward. That needs the Log header. Other callers of `Result::Second` probably exist and need a look.

For tests, the existing test that only makes a guard in another environment never calls `takeRequests` while the second waits. It should now expect NotRaised after the timeout. A new test should use a first instance that serves requests concurrently and check Raised, and one that doesn't and check NotRaised. Both should also confirm nothing is left behind afterwards.